When starting the HTTP server, the app settings are built in several steps: positional construction from the public directory and session, then a separate assignment of server names. Build the whole configuration in one place, with each field named, so it is easier to read and harder to get wrong.

Right now startHttpServer makes a mutable HttpApp named settings, passing publicDir and session by position. It then assigns serverNames afterwards and moves the whole object into make_shared<const HttpApp>. The extra local and the later mutation are there only because the brace-init did not name serverNames. Positional initialisation is fragile: if HttpApp's members are reordered or a new one is added between them, the call may still compile but fill the wrong field. I want designated initialisers naming publicDir, session and serverNames, built inline in the make_shared call, so the object is complete from the start and is never touched after being made.

Designated initialisers must follow declaration order, so HttpApp probably has to declare those three members in that order; I still need to check this. It also has to stay an aggregate, and the build needs C++20. Behaviour stays the same: each argument is moved into its matching field. Existing server tests that use multiple server names should cover this, with no new test needed.